The engine tests cannot yet check which sample format and rate the sound server's stream really gets. The private PulseAudio server a test starts always has a default null sink, so no test can ask for, say, a 32-bit 96 kHz sink and see what arrives there. The tests also have no way to compare played 24-bit lossless audio bit for bit, because the direct decode is only available as 16-bit. The test support should let a test configure the sink and get an exact integer decode at a chosen bit depth, so native-format output can be pinned down.

Today PulseServer takes no arguments. It creates a runtime directory, removes a stale socket, and runs pulseaudio as a daemon with a bare module-null-sink and a unix-socket protocol module. It then reads the pid file the daemon leaves and points PULSE_SERVER at the socket. The sink's format and rate are fixed by the server's defaults, so a test of native output formats cannot make the sink differ from the track. I want the constructor to take a sinkArguments string, defaulting to empty so current callers are unaffected, and pass it inside the quoted module-null-sink argument. The monitor recording in the new stream test uses the device "null.monitor", so with no sink_name given the sink is probably named "null" by default. That needs a look. Putting the arguments inside the quotes keeps "format=s32le rate=96000" as one module argument.

There is a second problem once tests run back to back. An earlier test's server may leave runtime/pulse/pid behind. If run reports success but the new daemon writes no pid file of its own, the stream read of the pid file would pick up that stale number, ok() would be true, and PULSE_SERVER would point at nothing. Removing the pid file before launching, as already happens with the socket, closes that gap.

For 24-bit checks, decodeDirect yields 16-bit Pcm and loses the low bits. decodeInts opens the library's own source and scales each float by 1 << (bits - 1). It rounds with lrintf into int32 and returns an empty vector if the file cannot be opened. For a 24-bit lossless file this should be exact, since 24-bit values fit a float's mantissa, so a test can require the played 32-bit words to equal these values shifted left by 8. The test should also check that enough samples use the low byte, so a 16-bit path cannot pass by accident. I need to include cmath for lrintf and declare decodeInts in the header next to decodeDirect.